The way a length is written out in French messages, in the unit the design was typed in, is duplicated across several files. That covers the figure with two decimals in mm or three in inches, and the " mm" or " pouce(s)" suffix. The yagi refusal messages, the design warnings, the stacking-distance refusals and the comparison report each keep their own copy. If one copy drifts, for example in decimals, trimming or the inch wording, the messages stop agreeing with each other. I want one shared way of writing a length and its unit, used everywhere, with the message text left exactly as it is now.

In this file two helpers sit in the anonymous namespace. lengthText formats millimetres through formatPicture with the picture "######.###" after inchesOf when the unit is inches, otherwise with "##########.##". It trims spaces with text::trimSpaces and appends " pouce(s)" or " mm". unitText returns just the suffix. refusalMessage uses unitText to build the typed value and lengthText for limitMm and consequenceMm in the elementTooThick, directorNotPositive, boomWiderThanElements, protrusionNotPositive and boomTooThickForCorrection cases.

The same logic is copied elsewhere. The design-warnings file has figureText, unitText and lengthText. The stacking option reader has its own lengthText plus an inline inches check for the suffix. The comparison text writer builds the suffix with a ternary. Nothing fails today, but every copy has to agree by hand. The yagi-level copies already carry comments restating the rule, which shows how easily they could diverge.

My plan is a small model-level header, model/length_text.h, with three pieces. lengthText gives the figure and unit. lengthFigureText gives the figure alone, which the warning needs for its "de X à Y mm" range. lengthUnitText gives the leading-space suffix, probably as a string_view, since callers wrap it in std::string. It belongs in the model layer next to number_format and units, because both the yagi model and the export/CLI code depend on it. I could instead promote one of the existing yagi copies into a header, but the CLI and export code would then pull in a yagi-specific file just for formatting, so the model layer fits better.

In this file the change itself is mechanical. I drop the local helpers and the text/trim.h include, add model/length_text.h, and call model::lengthText and model::lengthUnitText in refusalMessage. The elementTooThick and boomTooThickForCorrection returns need rewrapping because the qualified name is longer. The other files get the same treatment: design_warnings uses lengthFigureText for the lower bound, and the stacking reader swaps its ternary for lengthUnitText. The comparison JSON writer is also moving to a shared writeWarningsJson, and the drawing layout is moving to shared frame and margin helpers. That cleanup runs alongside this one.

The edge cases are all about keeping the output byte for byte. The suffix must keep its leading space. Inches keep three decimals after conversion and mm keep two, with no extra zeros or padding once trimmed. The cp437 handling must also stay as it is. The strings here are cp437 literals, and the stacking code wraps lengthText in fr(). So the shared helper should return plain ASCII as the old ones did, and " pouce(s)" has no accented characters, so that holds. refusalMessage still takes the typed value verbatim when it is non-empty and otherwise falls back to formatNumberForText.

Tests should pin the exact refusal and warning strings in both units. One case is an elementTooThick refusal in mm showing a two-decimal limit followed by " mm". Another is the same refusal in inches showing three decimals and " pouce(s)". The director-length warning should be checked in both units, and the warning range should show the unitless lower figure. lengthText, lengthFigureText and lengthUnitText each deserve a direct unit test, for example that a whole number of millimetres still prints with two decimals, and a stacking refusal in inches should be checked too.